The argument-parsing library keeps its own private UTF-8 validation, its own lossy conversion for error messages, and its own loop for writing output to a file descriptor. The zorvel client that is now being built needs the same text checks and the same output writing. That leaves two copies of logic that must behave the same. The parser's own copies should go, and it should use the project's shared text and process helpers instead. Parsing results, error messages and exit behaviour should not change, so that every part of the program validates text and writes output the same way.

The parser's anonymous namespace currently defines utf8_sequence_length, is_valid_utf8 and lossy. utf8_sequence_length rejects overlong forms, surrogates (0xED limits the second byte to 0x9F) and anything above U+10FFFF (0xF4 limits the second byte to 0x8F, and lead bytes stop at 0xF4). is_valid_utf8 gates the Text value type in convert, which returns ErrorKind::InvalidUtf8. lossy replaces each invalid byte with U+FFFD so that messages like "unexpected argument '…' found" or "unrecognized subcommand '…'" stay valid UTF-8. There is also a write_all that loops over ::write and stops quietly on n <= 0. parse_or_exit uses it to emit help, version or error text, and exit_with_error uses it too.

The new client code needs the same pieces. The exchange code includes common/text/utf8.h, and main reports failures through a stderr writer. Shared helpers now exist in common/text/utf8.h and common/process/fd_writer.h. Keeping private copies here means two validators that could drift apart, so the parser should call text::is_valid_utf8, text::to_utf8_lossy and process::write_all directly. Every lossy call site in long_option, short_option, word, positional, descend and the invalid-value message becomes text::to_utf8_lossy. The line wrapping changes a little because the name is longer. The message text stays the same.

I considered keeping thin local wrappers named lossy and write_all that forward to the shared ones. That would keep the call sites as they are, but it would still hide which implementation is in use and would keep a second name around. Calling the namespaced functions is clearer, so I remove the local definitions outright. char_count stays local. It only counts non-continuation bytes and is specific to the parser's layout needs.

The behaviour to check is whether the shared helpers match the removed ones exactly. The shared validator has to give the same answers on the boundary cases: 0xC0/0xC1 leads, 0xE0 followed by bytes below 0xA0, 0xED 0xA0 and above, 0xF4 0x90 and above, 0xF5 and higher leads, and sequences cut short at the end of the string. The shared lossy conversion must replace one byte per invalid position and then move on by one. If it instead swallowed a whole maximal subpart, the messages would change. The old write_all also did not retry on EINTR, so any difference in that area in the shared writer is a small behavioural change. The important thing is that failures are still ignored and the exit status does not change. I still need to confirm both points in the common code.

The build also needs updating. The target that compiles this file must depend on the common text and process libraries. Once write_all is gone, the ::write use no longer needs the unistd declaration for that purpose. STDOUT_FILENO and STDERR_FILENO are still referenced, though, so that header probably stays. I should make sure nothing else in the parser referenced the removed helpers.

Tests should pin down the observable behaviour. A Text argument with invalid bytes such as a lone 0xFF, an overlong 0xC0 0x80, an encoded surrogate, or a truncated four-byte sequence must produce InvalidUtf8. An unknown argument that contains invalid bytes must give a message with one U+FFFD per bad byte, and the message itself must be valid UTF-8. Valid multibyte text must pass through unchanged. The help and version paths should still write to stdout and errors to stderr, with the same status as before.